The set checker catches only duplicate tiles inside a set, so an emoji that is unfit for a children's matching game, or any country flag, can slip into a picture set unnoticed. Such tiles should be refused at check time, with the line, the set number and the reason, because which flags a game shows is a political choice.

Right now checkSet walks every tile of a set and returns a lineError only when the same tile appears twice. Nothing looks at what an emoji actually shows. I want a second test on each emoji tile, using unfitReason from unfit_content.h and isFlag from same_subject.h. isFlag already recognises regional-indicator pairs and black flags with tag letters. Non-emoji tiles should skip this test. A flag is reported only when unfitReason has nothing to say, so the more specific reason comes first. The error reads "NAME" in set N is unfit: REASON, and it goes through lineError so the message points at the tile's line. Like the duplicate error, it returns on the first problem it finds.

I am not folding flags into the unfit list. isFlag already matches flags by their codepoint structure, so listing them again would only copy it. The check comes after seen.insert, yet a duplicated unfit emoji still gets the unfit error first, at its first line, before the duplicate is reached. Tests should check that a flag emoji is refused with "a flag", that an unfit emoji is refused with its own reason, that the same flag text as a non-emoji tile passes, and that the default sets still pass the check.